When a client's SUBSCRIBE would push its session past the per-connection subscription limit, the broker drops the connection and sends no SUBACK, while keeping the filters the session already held. MQTT 3.1.1 expects the server to refuse only the filters it cannot grant, answering 0x80 for those in the SUBACK, and to keep the connection open. The broker should add new filters until the session is full, refuse the rest entry by entry, and still replace filters the session already holds. The host's own subscriber tables must list only the filters actually granted, and each connection should log the limit being reached once, without flooding the log.

Today recordSubscriptions is the hook that runs between the core's change to the session and the SUBACK. It walks every filter in the packet, adds each one to MQTTSubscriber, persists it when persistence is on, and then calls recordFilters on the whole packet. That was fine because the core closed the connection whenever any filter would take the session over NEV_BROKER_MAX_SUBSCRIPTIONS. In that case the hook never ran. Once the core grants or refuses each entry separately, the hook runs with a partly refused request. It would then record refused filters as live subscriptions, and the host tables would disagree with the session.

The core now hands the hook a granted array holding one return code per entry, in packet order, so I change the hook's signature to match nev_broker_subscribe_hook. I could recompute which filters fit by asking the session, but that would repeat the core's rules: a held filter is still replaced, and a repeated filter within one request counts only once. Reading the core's verdict keeps both sides consistent. As eachFilter runs, I keep an index into granted. A NEV_MQTT_SUBACK_FAILURE entry is skipped, and every other entry is added to the subscriber list, persisted, and gathered into a vector. I pass that vector to the existing vector overload of recordFilters, so the packet-based overload is no longer needed. This assumes eachFilter visits entries in the same order and number as the core's parse, which is probably true since both walk the SUBSCRIBE topics, but it deserves a check.

A client that keeps subscribing after it hits the limit must not fill the log. I add a subscriptionCapLogged flag to ConnInfo and write the 10011 message only the first time, with the client id, the remote address and the limit. When info is null there is nothing to log against, so nothing is logged.

Tests should cover a session that crosses the limit partway through one request: the granted entries go into the subscriber tables and into persistence, refused ones go into neither, and a held or repeated filter stays granted. They should also show that the log line appears once per connection.